When another program takes an exclusive lock on an SQLite bestiary after the calculator has opened it, every category change and foe lookup fails with a database error until that writer commits. The calculator should keep answering from the foes it has already read while the file is held. It should still pick up new foes once the change is committed, and it should never keep a lock that makes an editor wait. Listing order, case-insensitive lookup and the choice among duplicate names must stay exactly as they are today, in every text encoding SQLite allows.

Right now SqliteFoeDatabase keeps one SQLite::Database open for its whole life, with two prepared statements, list_ and lookup_. Every listNames and findFoe call runs one of them against the file. QueryRun resets the statement on the way in and on the way out, so no read lock lingers between questions. The ordering and the case-insensitive match come from a FOENAME collation that registerFoeNameCollation installs on the handle. This design means every question goes to the file. When a writer holds BEGIN EXCLUSIVE, each call waits out the busy timeout and then throws DatabaseError. The locked-bestiary test pins that failure down today.

I could work around the lock inside the current class, for example by keeping the last answers and replaying them when a query throws. That only works for questions that were already asked, though. A lookup for a foe nobody has looked up yet would still fail. The cleaner fix is to read the whole Foes table once, in one query, into the in-memory FoeIndex, then close the connection and answer everything from memory. The SQLite backend then shrinks to a free function, readSqliteFoes(file, header, index). It opens the file as before, immutably for WAL files and read-only otherwise, and checks the table. It steps through kFoeRowsSql, fills one FoeIndex::Cells per row from the first kRequiredColumnCount columns, and hands each row to index.addRow. Any SQLite::Exception becomes a single DatabaseError that reports SQLite cannot read the file. The connection is gone when the function returns, so no lock survives, not even an idle one. openFoeDatabase picks the reader by format, builds the index, seals it and returns it. Noticing a changed file and reading it again is the job of WatchedFoeDatabase, which the test now uses. I still need to look at exactly when it decides to re-read.

With the collation no longer on the connection, the FOENAME code and FoeNameOrder.h leave this file. The old list and lookup SQL, and the collation registration, move into the other file that uses them. There they keep the previous answers available to compare against. FoeIndex has to match those answers. Rows with an empty name are dropped, as `CAST(Name AS TEXT) <> ''` dropped them. A Max_Threat that is text or NaN exceeds no category. The list is sorted stably with foeNameLess. A lookup returns the first-stored row among the names that compareFoeNames treats as equal, which matches the old `LIMIT 1` as long as SQLite scanned in stored order.

One subtle point is text encoding. The old queries cast Name to TEXT, and SQLite converted it to UTF-8 for a SQLITE_UTF8 collation. Now I read raw cells, and getBlob on a text cell in a UTF-16 file would probably hand back the stored bytes, not UTF-8. So storedCell calls getText for text cells and getBlob for every other non-NULL cell. It still asks getBytes afterwards, because SQLite reports the byte count of the form it last produced. NULL stays std::monostate.

Reading the table up front costs memory and time at open for large bestiaries. A bestiary is a table of foes, though, and lookups then cost only name comparisons, which is a fair trade for never blocking on a writer.

The locked-bestiary test should now expect that, after opening and with an exclusive writer active, the bestiary rules still hold. Goblin still resolves with its stored HP, and Newcomer is absent. All of that must return within kPatience, not twice that. After COMMIT, the rules still hold and Newcomer is found. I would also want checks that the in-memory listing and lookup agree with the old SQL for mixed case, duplicate names, non-numeric Max_Threat and a UTF-16 file.